The engine-binding tests only build and pass on Linux. They include the POSIX dynamic-loader header directly and look up engine symbols with it. They check that a library was released by asking the loader about a hard-coded "KVRasterAPI.so". They also expect PATH to be joined with ":". As the engine and utility libraries are being brought to Windows, these tests need to describe the same behaviour on every platform: the right library file name, the right PATH separator, and loader checks that go through the project's platform layer. That way the same cases can run on Windows too.

Right now this test program reaches past the platform layer in three places. EngineSymbol casts the result of dlsym on BoundEngine().engine_library. EngineWithoutEpsgIsRefusedForGood and UnbindFreesTheEngineAndKeepsTheUtilityLibrary call dlopen with RTLD_NOLOAD on dir / "KVRasterAPI.so" to show that the refused or unbound engine has been let go. The PATH tests compare getenv("PATH") against strings built with ":", using both EXPECT_EQ and EXPECT_STREQ. Each of these ties the file to dlfcn.h, to the ".so" suffix and to the POSIX list separator. On Windows it would not compile, and it would still be wrong if it did.

The production side is moving the same way. The binder stops holding "KVRasterAPI.so" and "KVRasterUtility.so" and keeps only the base names, which it passes through Platform::LibraryFileName. AppendToPath joins with Platform::PathListSeparator(), which process_env.h now declares as ':' here and ';' on Windows. The tests should use those same helpers rather than copy the platform rules. If a test spelled ".so" or ":" itself, it would agree with the code on Linux and disagree everywhere else, and it would stop guarding the behaviour it is meant to guard.

For symbol lookup I route EngineSymbol through Tarn::Platform::FindSymbol in platform/dynamic_library.h. That is the header the binder already uses for OpenLibrary. The "is it still loaded" question is something the fake-library support code already deals with, so I bring in FakeLibraries::IsLoaded next to MakeProgramDirectory. That keeps the no-load query, and whatever the Windows counterpart is, out of the test bodies. I should check that IsLoaded exists there with a path parameter, and add it if it does not. On Windows the check probably means asking for a module handle without taking a reference. Both assertions become EXPECT_FALSE(IsLoaded(dir / LibraryFileName("KVRasterAPI"))).

For PATH I add two small local helpers. Path() reads the variable through Platform::GetEnv with an empty fallback. Joined() concatenates its parts with the platform separator and puts none before the first part. The helper also changes what happens when PATH is unset. Comparing a null getenv result to a std::string was undefined, but with the helper that case just compares unequal. The AppendToPath case still pins down the rule that no empty element is ever created. With PATH unset, appending "/a" gives exactly "/a". With PATH set to empty, appending "/b" gives "/b" and not a leading separator. After that, "/c" is joined on. The growth test keeps its meaning: two utility-only bindings add the utility directory twice, a complete binding adds its directory once more, and a further complete binding leaves PATH alone.

Some parts are still POSIX-specific. That test body calls unsetenv and setenv directly. The "/usr/bin" seed and the "/a", "/b" literals are only opaque strings, so they are harmless. The environment calls, though, probably need a platform wrapper or a Windows shim before this runs there, and I will look at that separately. The leading comment says each case runs in its own process because a binding lasts for the process. That stays true and matters even more once loader state is per platform.

The test should pin down three things. Refused and unbound engines are really unloaded, under the platform's own file name. PATH is always joined with exactly the platform separator, with no empty elements. Symbols the tests resolve come from the same library handle the binder holds. The expected values should come from the platform helpers, so that one test file states the contract on every target.